A bench flashes both Series 47300C and Series 5180C units, but the upgrade tool takes only one image for a run. Users want to give one image per family so each unit gets its own. Two images of the same family are a mistake and must be refused up front with a clear message.

This file tests the command-line checks done before the station window opens: each row gives arguments, an expected exit code of 2, and the exact message on standard error. Taking --file twice for the two families means the checks have to refuse bad pairs before any window or run starts. The family rule elsewhere already decides this (one image for any unit, two split by family, refusal otherwise). So here I only need to pin the wording as it reaches the station path, not repeat every case.

The row I add passes --station with two .chk files, which are both 47300C images. It expects "vxupgrade: both images are for a Series 47300C ('a.chk', 'b.chk'): give one image per family". That shows both names in the order given, plus the hint about what to do. It sits with the other station-window argument errors, ahead of the display check. A pair of that kind has to fail on its arguments even where there is no DISPLAY, so it must exit before that check.